Modal dialogs need a proper modal loop. While a dialog is up, timers and every other window's messages must keep being handled. The loop must end when the window goes away, when the program quits, or when the run's time limit (KVPDA_RUN_SECONDS) passes. Tests on the manual clock must not hang when nothing is left to answer the dialog.

The header already declares the modal hooks that test scripts use to answer dialogs. The only deadline I can see is the one CWinApp::Run works out locally from KVPDA_RUN_SECONDS, so anything looping on its own would ignore it. I am declaring RunModalLoop(HWND, done) next to PollInput and Present, plus SetRunDeadline and RunDeadlinePassed. That way Run publishes its deadline once (start plus limit, or -1 for none) and the modal loop checks it too. The loop returns true only when done() holds. It returns false if the window no longer looks up, a quit was requested, the deadline passed, or, on the manual clock, no hooks remain. In that last case it stops instead of advancing time for ever.

On the manual clock it advances ProgramClock to the next timer, at least 1 ms. On the real clock it waits on the backend for at most 50 ms, and sleeps when headless. ResetForTest has to clear the deadline. Tests should cover done() ending the loop, destroying the window, a manual-clock run with no hooks returning false, and the deadline cutting the loop off.